The program keeps only running totals per learner. Nothing records which facts a learner got wrong, what they typed instead, or how long they took, so the class report cannot tell a teacher what each child should practise. Each scored answer should be kept, fact by fact, beside the learners' file as soon as it is scored, so that a crash, a kill or a power cut loses none of the earlier ones. The record should carry on across restarts, and the class report should read it and show a "Practise next" list for each learner.

Today `record_answer` only raises the session's count and the learner's word in the user table, which holds the answered and correct counts. The report builds each learner's page from the heading, level, grid and notes parts, so it can speak only in totals. If a learner keeps mistyping the same subtraction, nothing anywhere says which one it is or what they wrote.

I plan to add an answer log that sits beside the learners' file and gets one record appended per scored answer, written at the moment the answer is scored. Saving with the settings at exit would not work: a killed run saves no settings, so everything from that run would be gone. Each record needs a learner id that stays stable. A name can be edited or reused, and a row's position changes when the table is sorted. So I will draw an id at the learner's first answer, make it non-zero and different from every other live learner's, and store it in a new field. A sort then carries the id with its row, and a new learner who takes an old name starts without one. In the report, a learner with id 0 gets no practice section, because none of their answers can be in a log. The record stores the typed digits together with their count, so an answer of "000" prints as typed and not as 0. The files section should also say something about the log next to the learner count.

Several other places have to change with this. `record_answer` has to take a fact to fill and report whether the answer was kept. The session has to open the log and close it. The report needs a reader, a `learner_practice` part, and a way to print seconds.

The end-to-end test does this in order. It answers wrongly twice, kills the process with `TerminateProcess`, and checks that the log holds a 16-byte header plus two whole 40-byte records. It then starts again, answers once more, and expects three records. Finally it runs `SumtrailReport.exe` with `--no-open --html` and checks that the "Practise next" list shows an addition that was never answered right, along with the zeros typed.